The "Ricerca per mese" panel is built twice, once in the document register and once in the invoice register. Each copy hand-builds its own read-only year field, year spinner, twelve month radio buttons and "Cerca..." button, with slightly different sizes and layouts and separately written code to open on today's date. The two registers should offer the same month search: it opens on the current month and year, hides when unchecked, and searches the chosen month. Tests should be able to drive it directly, without reaching into individual spinners and radio buttons.

Right now DocumentRegister builds the month search inline in its constructor. It makes a QGroupBox titled "Ricerca per mese: ", a read-only QLineEdit that mirrors a QSpinBox limited to 1900–9999, twelve QRadioButtons captioned with monthCaption, and a "Cerca..." button. When m_byMonth is toggled, the lambda shows or hides the box and, on show, copies today's year into both the spin and the field and checks today's month. monthSearch loops over m_months to find the checked one, falling back to 1, and reads m_yearSpin. InvoiceRegister repeats the whole thing. There it uses local yearSpin/yearField helpers, lays the twelve buttons out differently and sizes the year field differently. The header also exposes yearSpin() and monthOption() to tests, which ties the tests to these internals.

The problem is plain duplication, and it has already drifted: different grid positions, a max width of 60 in one place and 50 with a max length of 4 in the other. Both copies also carry the same paired spin-and-field sync logic. The InvoiceRegister helpers suggest a halfway fix, which is to share only the year helpers. That would still leave the month grid, the "today" initialisation and the checked-month lookup duplicated. I'd rather move the whole frame into one shared widget in ui/app/SearchFrames.h, called MonthSearchFrame. It gets start(QDate) to show itself and preset year and month, year() and month() accessors, option(int) for tests, and a searchRequested signal emitted by its own button. The year part becomes a YearChooser that InvoiceRegister can also use for its numeric and print year pickers. The frame should presumably start hidden, since the constructor no longer calls hide().

In DocumentRegister the toggle lambda becomes start(today) or hide(), and the button connection becomes searchRequested → monthSearch. monthSearch just passes m_monthFrame->year() and m_monthFrame->month() to documents::monthSearch together with the quotes flag. The header drops the QRadioButton/QSpinBox forward declarations, the four members and the two accessors. It forward-declares the new class and exposes monthFrame() instead. InvoiceRegister gets the same treatment, and its local yearSpin/yearField helpers disappear.

Edge cases: month() must keep returning a valid month even if nothing is checked; the old code defaulted to 1, and start() always checks one anyway. The year must come from the spinner value, not the mirrored text. Unifying the layout means at least one register's panel will look slightly different, which is fine as long as it is consistent. Anything else that called yearSpin() or monthOption() still needs a look before those accessors go away.

The test should check byMonthBox() through monthFrame(). After checking it, the frame should be visible, and month() and year() should match the test clock's today. Choosing option(3) and emitting searchRequested should then produce exactly the March document, number 4, in rows().